The roll history window always opens at a fixed 760 by 420. On some fonts and data its columns don't fit, so the reader has to scroll sideways or sees clipped columns. It should open wide enough to show every column whole, within what the screen allows.

RollHistoryDialog ends its constructor with resize(760, 420). The columns of table_ are sized from their contents earlier in the constructor, probably through the header's resize modes, so their real total can exceed that fixed width. When it does, the viewport is narrower than the columns. A larger fixed number would only move the problem to other fonts and data. I'd rather measure the width the table actually needs: the sum of columnWidth over all columns, plus twice frameWidth, the vertical scroll bar's sizeHint width, and the layout's left and right contents margins. The height stays 420.

Two limits apply. A floor of 520 keeps a sparse log from opening as a sliver. A ceiling of nine tenths of the available width of the window's screen() keeps a wide log on a small screen, where sideways scrolling is then unavoidable. This needs QScreen and QScrollBar includes. The rollHistoryShowsEveryRoll test should check that the viewport's width is at least the summed column widths at the opening size.